In the mushaf view, the number inside the end-of-ayah ornament takes on whatever font the surrounding text is set in. With some reader-chosen fonts the numeral does not sit or look right inside the ornament. The ayah number should render the same way regardless of the text font.

Right now the mushaf stylesheet rules say that links and spans inside a .Mushaf div inherit font-family and font-size from their parent. So the anchor that carries the ayah number picks up the page's text font. That is fine for the words, but the ornament number then changes with every font the reader chooses. The simplest fix is a second rule of the same specificity placed right after the inherit rule, covering only the anchors. It pins the font-family to 'Amiri Quran' with serif as a fallback and leaves font-size inherited.

Spans keep inheriting, so the Quarter and Sajda markers still follow the text font. I should probably check whether any other text inside a .Mushaf div is wrapped in an anchor and would now switch font by accident. I also need to confirm that the Amiri Quran font is actually available in the view. If it is missing, the serif fallback at least keeps the ornament readable. A test should switch the text font and check that the ayah number's computed font-family stays the same. The benchmark's mushaf page-turn timing is probably a good place to watch for any rendering cost.